When a master block changes and its instances are rebuilt, the count of references whose values were reset to the master's defaults comes out too low. Values that the changed master's graph already refuses while the old instance's values are being read are lost without a trace. Only a failure later, while loading into the new instance, is counted. The reported number should include every reference that lost its values in either case. Users rely on that number to know which drawings to check.

In UpdateBlockInstances I take each instance of the master that still has references, call GetUpdatedGraph to build an updated graph from its stored values, save those values into a RebuildRecord, remove the old block, and rebuild later. GetUpdatedGraph calls copy->LoadInstance(data, &context) and ignores whether the load succeeded. So when the changed master's graph already drops some of the old values at this step, the record carries partly defaulted values and nothing marks it. In the rebuild loop, resetReferences only grows in the branch where loading into the new block fails.

I want to keep GetUpdatedGraph's signature, because other callers probably use it. So I move its body into a private UpdatedGraph that takes an optional bool* valuesLoaded, and GetUpdatedGraph forwards nullptr. The record gets a reset flag, set to !loaded when the values are taken. In the rebuild loop the later failure branch also sets record.reset, which means the loop has to iterate by non-const reference. The counter then grows once per record when the flag is set, so a record that fails at both points counts its references only once.

A test should build a master, change it so that one stored value no longer fits, and rebuild. The reset count must then equal that instance's number of references. Unaffected instances must still count zero. I also need to check that the later failure path alone still counts, and that a record failing both times counts once.